The device-context header doesn't follow the project's formatting rules: two of its comments run past the line-length limit the formatter enforces. They should be rewrapped to fit, with no change in meaning or behaviour, so formatting checks pass and later diffs stay clean.

The header's opening file comment and the comment above NewDeviceContext each have a first line longer than the configured limit. The fix is to move the trailing word or two onto the next line. The declarations themselves, NewDeviceContext, RegisterDeviceContext and GetBrushOrgEx, stay exactly as they are. I'm running the formatter across the device-context sources rather than editing by hand, so the rest of the tree follows the same rules. That rewraps the window-DC file's header and two long test expectations, expands one-line bodies such as InstallDcProvider, GetWindowDC and ReleaseWindowDc, and realigns continuations and trailing comments.

One side effect needs a look. In ProvideDc the formatter turns &restrict into & restrict, probably because it reads the local name restrict as the C qualifier keyword. It still compiles, but a different variable name would likely avoid the odd spacing. Nothing here changes behaviour, so the existing tests should build and pass unchanged, and a format check should then report no differences.